The test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name only resolves if no closer `testing` namespace or symbol is in scope. It breaks the build if a project namespace named `testing` appears. Every trace message should name gtest's class unambiguously.

Across the test files, SCOPED_TRACE is given a `testing::Message()` built with stream insertions. The name `testing` is looked up from wherever the test body sits. These tests use project namespaces such as `media`, `common` and `test`, and fixtures like LibraryRepair and IndexShape. If any enclosing or used namespace ever gains a nested `testing`, or a `testing` identifier comes in through a using-directive, lookup finds that first. The trace then either fails to compile or, worse, picks the wrong type. Writing `::testing::Message()` pins lookup to gtest's global namespace.

I could add a using-declaration per file or a local alias. Qualifying each call site is smaller and needs no new names. The fix is purely textual, so it belongs in every file that uses the pattern, including the LibraryRepair and IndexShape loops here. Any other unqualified `testing::` uses in this file probably need a look too. Behaviour and trace text stay the same. The existing tests compiling and passing is enough check; no new test is needed.